The file listing prepares its folder path in two separate steps: the "." fallback happens before the folder is opened and the trailing '/' is appended after it. I want the folder spelled once, always ending in '/', before it is opened and used to build entry paths. Listing must behave the same for an empty, slash-terminated or unterminated folder.

Right now ListFiles copies the result of ResolvePath into a mutable std::string. If that is empty it falls back to ".", opens the folder, and only afterwards appends '/' when the last character is not one. The path handed to opendir and the prefix used later for entries are therefore not always the same string. The code also relies on LuString turning into std::string implicitly. The header now says the folder functions answer paths ending with '/', so I want the listing to follow the same rule from the start.

I keep the resolved LuString as it is and build a const std::string in one expression. An empty result becomes "./", one already ending in '/' is taken as is, and anything else gets "/" appended. Checking emptiness first keeps back() off an empty string. opendir now receives the slash-terminated form, which should name the same directory. The old in-place push_back goes away, so dir never changes after it is opened. A test should list a folder given with and without a trailing slash, and with an empty name, and expect the same sorted names each time.